Two assertions in the program start-up test, the ones comparing the served index page and report page against their trimmed source files, sit on lines longer than the project's usual column limit. Wrap them so the file formats cleanly and stays readable, without changing what the test checks.

In ProgramTest.StartUpPageRoutesAndShutdownWithAStreamOpen, when the ui directory holds index.html, the test compares page.body with shell::TrimmedSource applied to that file's contents. Inside the loop over "/report" and "/report?session=dev-00000001", it also compares report.body with the trimmed report.html. Both EXPECT_EQ calls are written on a single overlong line, so a formatter would reflow them. The report one also carries a streamed "<< path" on the next line, which makes it harder to read.

I'll break each call after its first argument and align the second argument under it, which is the layout a formatter would pick anyway. The "<< path" suffix stays on its own continuation line. The arguments, the expected values and the order of checks are untouched, so behaviour is identical and no new test is needed. The existing test passing unchanged is the check. Nothing else in the file has to change for this.